The host's C API lets callers undo only to the most recent mark. It cannot roll back to a mark found by its name, and it cannot clear every mark while keeping the model. It also lacks two entry points that the older 2003 host exports: its alias for setting face grid counts, and its Boolean subtract of two bodies that reports the number of pieces.

Code written against the older host, and code that works with undo marks by name, needs all of these to port without changes.

Today the header offers HM_UNDO_set_mark and HM_UNDO_undo_to_last_mark, which restores the newest surviving mark and forgets it. I need to declare two more calls. The first, HM_UNDO_undo_to_mark, looks up the newest mark with the given name, restores the model to it and forgets the marks set after it. Unlike the last-mark call, it keeps that mark. A null name returns HM_ERR_NULL_POINTER, and an unknown name returns HM_ERR_UNDO_MARK and changes nothing. The second, HM_UNDO_delete_all_marks, clears every mark, keeps the model as it is, and returns success even when there are no marks. The comments must spell out the "mark stays" difference, because it differs from the last-mark call.

For the older host's names, hm5401_ is hm5401 under another name. hm6520_ is the older Boolean, and only operation 2 (subtract) is offered. I'll route it through a subtract_in_place that shares its body with the existing intersect_in_place rather than writing the Boolean a second time. The target keeps every piece left, the tool is consumed, and the count of connected pieces is returned. If the kernel fails or nothing would remain, it returns HM_ERR_GEOMETRY and changes nothing.

Tests should cover these cases:
- one piece left, two pieces left, and a tool that misses the target;
- a covering sheet, which must fail and leave both bodies as they were;
- coplanar sheet subtraction;
- the named-mark cases with duplicate names.